The default-preset load repeats, line for line, the A/B slot bookkeeping that host state restore and slot switching also do by hand. That bookkeeping covers the apply guard, the spin locks over blobs, keys and baselines, setting slot A active, and clearing dirty masks and flags. Each copy can drift from the others, so a fix in one path misses the rest. The default-preset path should get the same slot behaviour as the rest of the processor from one shared owner, with no visible change for users.

Today loadDefaultPresetOnce takes processorLock and checks defaultPresetAttempted. It then opens applyGuard with a file-local 300 ms constant and loads the file through presetLibrary. After that it forces isStateA to true, captures the current state into both slots' blobs under blobLock, and sets slotsInitialised. It writes the preset key and a baseline for both slots, clears each slot's dirty mask and flag, and closes the guard. Last, it bumps the state change counter. Host state restore does its own version of the same guard-and-spin-lock steps, and getStateInformation does its own spin-lock steps. The real fault is that no single object owns the slot state.

The slot logic is moving into a slot store in another file, and the processor forwards to it. Here I keep the attempted-once check and the file-existence checks. The rest becomes one call, loadIntoBothSlots, which takes the key and a callback that loads the file. The store can then open its guard before the callback runs, so the listener ignores the flood of parameter changes, and do the capture and baseline work afterwards. I use the store's own lock in place of processorLock, so this path and state save/restore still share one lock. That means the applyGuardMs constant and the SpinLockHold alias in this file go away. I still need to check that loadIntoBothSlots keeps the order (A active, blobs, initialised flag, keys, baselines, clean masks, counter bump). A test should load the default preset and then assert that A is active, that both slots hold the key and a baseline and are clean, and that the counter has moved. A second call should be a no-op.